Fingerprinting a library file is slow. The whole file is hashed with SHA-256 at every load, every save and every check of a changed file, so large libraries pay a noticeable cost each time. Fingerprinting should run at about memory speed. It should still give a fixed-size digest, and two different files should only agree with negligible odds.

Today `hashOf` calls `QCryptographicHash::hash` with SHA-256 over the full bytes, and everything else in the fingerprint builds on that digest. The file is hashed every time it is loaded, saved or looked at after a change, so a cryptographic hash is wasted work here. Whoever can write the file can simply change it; no forged collision is needed. What matters is only that two different files do not match by chance. XXH3 with 128 bits gives 2^-128 odds of an accidental match and runs far faster. I'll include xxhash with `XXH_INLINE_ALL` so no extra library has to be linked or loaded.

To keep the digest byte order stable across platforms, I'll convert the hash to its canonical form before wrapping it in a `QByteArray`. The digest shrinks from 32 to 16 bytes. I need to check whether any stored fingerprint, or code comparing lengths, assumes 32 bytes. A test should pin down that identical bytes give identical 16-byte digests and that a one-byte change gives a different one.